The C++ sources for the Python extension no longer pass the project's formatting check. Many lines, including long docstring literals, function signatures, throw statements and nested class-spec initialisers, run past the column limit the project now enforces. The formatter wants to reflow them, so any real edit to these files picks up unrelated whitespace noise. Bring this file, and the other extension sources in the same state, into line with the current style. Nothing visible to Python users may change: messages, docstrings, signatures and runtime behaviour must all stay exactly as they are.

This file builds the timing types for Python. It has a helper that turns seconds and nanoseconds into a timedelta through PyDelta_FromDSU, a wrapper that turns a ModelError from Timing::elapsed into a RuntimeError with a "Solution timing could not be computed correctly. Reason: " prefix, and static ClassSpec tables for PyTimer and PyTiming. Those tables hold method, getter and property entries, most with a numpydoc-style docstring written as adjacent string literals. The logic is fine. The trouble is width. The return in timedelta_of, the throw_error call, and several docstring literals inside the nested designated initialisers run past the column limit the formatter now applies. The sibling solution sources have the same problem.

The cause is only the narrower limit. None of these lines has a bug. So the job is to produce exactly the layout the formatter would produce, and nothing else. I don't want to hand-tune the breaks into something I find prettier. If my layout differs from the formatter's, the next formatting run undoes it and the check keeps failing. In practice I run the formatter over the file and check its output, instead of editing by hand.

The part that needs care is the docstring literals. To fit the width, the formatter splits some C string literals at word boundaries, so pieces like "If the " / "current " / "value" and "If `value` is " / "negative.\n" end up on separate lines. That looks odd, but adjacent literals concatenate at compile time, so each docstring keeps the same bytes. I still check every split point by eye. A space must not get lost or doubled where a literal ends and the next one starts, and no escape such as \n or the "--\n\n" signature marker may be broken apart. The text Python reports for __doc__ and __text_signature__ on start, stop, add_qpu, total, total_seconds and qpu must stay exactly the same. The same holds for the RuntimeError message prefix in elapsed_or_fail. There only the argument list wraps, and the concatenation with error.message() is untouched.

A nicer fix would be to rewrite these docstrings as raw string literals, or to move them into named constants so that each entry is short. That would read better, but it changes how the text is written and makes review harder. It would also mix a content change into what should be a whitespace-only change. Marking the blocks with formatter-off comments is another option, but it weakens the style rule the project just adopted. I'll keep this purely mechanical.

The other extension sources need the same treatment in the same change, so the check passes for the whole tree. That covers the solution_from_columns signature, the memcpy indexing in gather_columns, the signature table in solution_new, the repr ternary, and the obj_values property. If only this file is reformatted, the tree as a whole is still out of line. I'll also look over any other source files in the extension that the formatter touches.

For verification, the formatter in check mode should report nothing for these files, and the extension should still build without new warnings. For behaviour, the tests should pin down what could realistically slip. The docstrings of PyTimer.start, PyTimer.stop, PyTiming.add_qpu and the total, total_seconds and qpu attributes should match their current text exactly. The error message from an inconsistent timing should be unchanged. Converting to a timedelta should behave as before, including the ValueError when the day count is out of int32 range.